The content-package verifier borrows its Authenticode signature check and its package-member-name check from the install code. These checks are not specific to installing. They are shared judgements about whether a package can be trusted, yet anything that verifies a content package has to depend on the install layer to get them. I want these checks to live somewhere neutral, so that content-package verification and installation can both use them without one depending on the other. Verification behaviour must stay exactly the same: the same signer result, the same name rules and the same errors.

Today the verifier includes "install/member_names.hpp" and calls install::verify_authenticode on the manifest it extracts, in judge_manifest. It calls install::check_package_member_name on each entry's raw name in prepare_member. In verify_content_package it holds the result as an install::AuthenticodeSigner. The content_package code is therefore coupled to install, even though it only needs two pure checks. The fix is to move those checks, and the signer type, into their own package_checks area and point this file at that namespace. I'm not adding forwarding aliases in install, because that would leave the coupling in place.

In this file the headers change. I include "package_checks/authenticode.hpp" and "package_checks/member_names.hpp" separately. The old single install header apparently covered the Authenticode declarations too, and after the move they will sit in a header of their own. The signature of judge_manifest changes to return Result<package_checks::AuthenticodeSigner>, and that line and the signer declaration get rewrapped for line length. Nothing else about the flow changes. The manifest is still written through NewFile into the work folder as SIGNED_MANIFEST_NAME and closed before verification. Member names still get backslashes turned into forward slashes and are deduplicated case-insensitively through ascii_lower. Encrypted entries are still rejected with BAD_MEMBER_ENTRY.

Elsewhere, the install code and its build target need to switch to the new location. The build system must compile the moved sources and link them into both consumers. Any existing tests for verify_authenticode and check_package_member_name should move along with the code, and every other caller of the old install:: names needs to be found and updated. Tests should pin down that the behaviour is unchanged. A properly signed manifest still yields the expected signer. A tampered or unsigned manifest is still rejected. Member names that check_package_member_name refuses, such as path traversal or absolute paths, still fail verify_content_package. Duplicate names that differ only in case still produce BAD_MEMBER_ENTRY.